When the hero beats the boss, the world clears on the very frame the boss dies. The player never sees the boss burst, and the finale feels abrupt. I want a short, quiet pause of about two seconds after the boss dies, with the death effect visible, and then the same world clear as today. Nothing new should appear on screen or get in the player's way during that pause. The common palette should gain whatever it needs for this, and the existing entries must keep their indices so current stages load unchanged.

Today Boss() gives the boss a kTriggerDied flow with a single kCmdStageClear command whose parameter 3 means "ワールドクリア". That command runs as soon as the boss dies, so the clear arrives at once. The obvious fix is to put Command(kCmdWait, 20) in front of the clear in that same death flow. That does not work. A death flow runs only as far as its first command that takes time, and a dead character's flows are not stepped while its death plays out. The clear after the wait would never run. I want a flow test that pins this down: give the hero a died flow that adds to a stage var, waits, then adds to another var. Kill the hero, step through its death, and check that only the first var moved.

So the waiting has to be done by something that is still alive. In its death flow the boss summons a new common-palette character, a herald. The herald's own kTriggerAlways flow waits 20 and then issues the world clear. The summon itself is instant, so it does run before the death flow stops. The herald must not disturb play. It is built as an untouchable flyer: it flies, is on the hero's side, and neither loses HP nor is hit by shots. It is also transparent, has no death effect, and has m_nActiveRange 3 so it keeps acting wherever the screen is. It needs no lifetime on the summon, because the clear ends the stage.

To support this I am pulling the Guide's flyer setup into a shared CastUntouchableFlyer in the cast helpers. I am also moving the summon construction out of the local Summon helper into a shared SummonCommand that places the summon where its owner stands. The local Summon keeps its 32-pixel shift and its 30-tick lifetime on top of that.

kCharaHerald goes at the end of the CommonChara enum, so the existing indices stay put. The palette size check in the sample-stage test becomes kCharaHerald + 1. The boss stage now ends later than before, so any recorded run hashes for it probably need a look.